When the game is installed system-wide, the program sits in one folder and its data in another, a shared games data folder under the install prefix. Today the game looks for its data only beside the running program, so an installed copy cannot find data.dat and fails to run. The installed game should find its data in the install's data folder. A folder that has data.dat right beside the program, such as the build tree or a hand-copied game, must keep working as it does now.

Right now gameFolder() returns the headless override if one is set. Otherwise it caches readProgramFolder(), which is the folder of /proc/self/exe, and every '\'-style game path is resolved under it. That works for the build tree and for copied folders, where data.dat sits next to the binary. It breaks for an install, where the binary is in PREFIX/games and the data is in PREFIX/share/games/burrowbop. I don't want to hard-code an absolute data path, because that would tie the binary to one prefix. Instead the install rules will define BURROWBOP_DATA_FROM_PROGRAM as the data folder's path relative to the program's folder, and I will resolve it at run time against the program folder.

The check goes in a small helper wrapped around readProgramFolder(). If program/data.dat exists, the program folder wins, so local copies and the build tree behave as before. Otherwise I join the relative path and normalise it lexically with std::filesystem. That is fine because the /proc/self/exe target has no symlinks left, so ".." means what it says. I strip any trailing slashes but keep a lone "/". I use the joined folder only if it has data.dat; otherwise the program folder is returned, as today. Builds that don't define the macro are unchanged. A test could pin down that a folder with data.dat beside the program beats the installed one, and that a program folder without data.dat resolves to the relative folder.